The "New Machine ..." command opens the machines dialog, but when the user adds a machine and presses OK, the in-memory machine table and folder names stay as they were. The rest of the app then doesn't know the new machine exists, and the machines pane can't show a queue tab for it. After OK, the tables should reflect what was saved, and there should be a test that pins this down.

Today CMachinesDlg::OnOk ends the modal only when SaveAll succeeds. So OK means the machine folders and config files are already on disk. Nothing then refreshes the RecordTables that the caller holds. I want one function that owns the whole command: it builds the dialog on tables.FolderOf(RecordKind::Machines), passes the removed-machine handler through, and runs it modally. On OK it calls LoadMachineFolders and LoadMachines and returns true, so the caller knows to rebuild the queue tabs. On cancel it returns false and leaves the tables alone. I prefer this to having each caller repeat the reload. It also makes the behaviour testable without a frame, because the parent can be null and the removed handler can be empty.

The test has to drive a real modal loop. I schedule a CallAfter that finds the modal CMachinesDlg among the top-level windows. It inserts a machine, sets the maker column of the new row to "Swf", and sends a wxID_OK button event. The test starts from a single configured Tajima machine. It should check three things: the function returns true, MachineCount becomes 2, and machine number 2 exists with model "Swf" and the default address "Comm1". That shows the insert and save went through and the reload picked them up.